The diagnostic log reopens its file for every record. It also takes a separate size lookup and a separate existence check per line, then chmods the path afterward. That is wasteful when records arrive in bursts. We want the log file kept open across lines, with one look at the path per record. If the file is removed, replaced or rotated, the next line still has to land in the right file with owner-only permissions.

Today appendWebLog takes the lock, calls rotateLogsIfNeeded with the line's size, and then calls append. rotateLogsIfNeeded asks std::filesystem::file_size and rotates when size plus the addition exceeds kRotationThreshold. append checks existence and opens with O_APPEND|O_NOFOLLOW. It writes in a loop that handles EINTR, closes the descriptor, and chmods the path to 0600. A missing log is created through writeFileAtomically. So each record costs several path lookups and an open/close pair.

I'll keep a descriptor in the object (openLog_) and record its st_dev and st_ino, and I'll fold the size check into append with a single lstat. If the size plus the line exceeds the threshold, rotateLogs closes the descriptor, shifts the generations, and I lstat again. When the path is absent, I close the descriptor and fall back to writeFileAtomically. When the device or inode differs from what I hold, the file was removed or replaced by another program or by the start-up clean-up, so I reopen and fstat. If the open fails I still write nothing; an existing log I cannot append to is never replaced. The old chmod becomes an fchmod, done only when the mode bits differ from 0600. Holding a descriptor needs a destructor that closes it, and I'll delete copying so two objects never own one fd. The header also needs sys/types.h for dev_t and ino_t. Tests should pin down three things: rotation happens exactly past the threshold, a log replaced externally receives the next line, and a deleted log is recreated with mode 0600.